After clearing channels, when some end points could not be read, the report says both default points (low and high) are in use for every failed channel. Often only one read failed, and the other point was read fine. The report should name only the default points actually in use for each channel, so it does not misstate what the edits show.

Today EndPointsUnreadText takes a plain list of ChannelFailure. Its closing sentence always claims that both defaults, kDefaultLow and kDefaultHigh, are in use for "it" or "them". The caller in ClearListedChannels knows which read failed. It has readStatus at 2*i for entry 0 and at 2*i+1 for entry 0xFFFF. But it collapses the two into a single failure and drops the distinction. I want to carry it through, so the declaration takes a small struct. The struct holds the failure, whose reason comes from the first failed read, plus two flags: lowDefault and highDefault. I prefer this over a separate list per point, because each channel's reason still appears once in the failure lines.

The text then groups channels by kind: both points, low only, then high only. It joins the clauses with semicolons and capitalises the first one. When one kind covers every failed channel, it keeps the short "it"/"them". Otherwise it names the DACs. The caller changes to fill in the flags. Tests should pin down each single kind, two channels of the same kind, and a four-channel mix with the exact wording. They should also check the line count and the per-channel reason lines.